Today `kaldrit device` only prints the simulated device's descriptors as a static tree. Nothing shows what actually happens when a host enumerates the device over the simulated bus. That makes it hard to check the control traffic, or to compare it with a real capture in a packet analyser. I want the command to be able to run a real enumeration against the simulated device, at the chosen speed and clock drift, and to save the traffic as a pcap file in the USB usbmon format. It should say how it went, and report clearly when the file can't be written or enumeration fails.

RunDevice parses `--speed` and `--drift-ppm`, then prints the descriptor tree, the string descriptors and the clock source's sampling rates from sim::default_device. All of that comes from the static tables. No device is ever instantiated and no bus traffic happens. To get traffic, I construct a sim::AudioDevice with the parsed speed and drift, casting the long drift to std::int32_t; the existing bounds check keeps it within range. Then I run it through the enumeration helper with an output stream for the capture. Enumeration needs an I/O manager, which is probably why Machine now owns an IoManager and installs its scope next to the kernel's.

The new option takes a file name and gives a usage error if it is missing, consistent with the other flags. The descriptor printout stays exactly as it is. If no path is given, the function returns kExitOk straight after it, so existing output is unchanged. With a path, I first open an ofstream in binary mode and fail early with kExitFailed if it can't be opened. That way no enumeration runs for nothing. After enumeration I close the file before checking it, so a failure on flush is caught too. The error message tells apart a failed enumeration, using result.error, from a capture that couldn't be written. On success I print the request count, the finish time and the path. I considered always enumerating, but it is opt-in so the plain command stays cheap and its output stable.

The help text in the command table needs the new flag and a line saying it's a pcap with the usbmon link type. Tests should cover a missing file name, an unwritable path returning kExitFailed, and unchanged output without the flag. They should also check that a successful run at both speeds writes a non-empty capture and reports the request count.